The parse benchmark only measures one 20 MB project-shaped text, parsed once per turn. Most real projects are around 100 KB, and a single parse of a text that small is too short to time reliably, so we have no figures for the case that matters most. I want the benchmark to also report throughput against RapidJSON and tree memory per text size for a project of about 100 KB, measured the same way as the large one. The large-text report should keep working, and both reports should be easy to read next to each other.

Right now the benchmark builds two texts with ProjectWriter, one with single quotes for our parser and one with double quotes for RapidJSON. Both are sized by the constant kTargetBytes, 20 MB. main then runs kRepetitions turns. In each turn it times one ze::JsonParser parse and one RapidJSON Document parse, and it reads the heap with mallinfo2 before and after each to get the tree's memory. It reports median MB/s, the ratio, and memory as a multiple of the text size. All of this lives inline in main and is tied to one size.

The first thing to change is ProjectWriter. Its Write loop stops on kTargetBytes, and its reserve is sized from it too, so the writer needs a target size given at construction. The loop checks the size only between dialogs, so the small text ends up a little over 100 KB. Because of that, the report should print the actual byte count rather than the nominal size. Both writers still use the same seed, and the text size comes from ours.size().

For timing a small text, I could loop a single parse many times over one parser or document, but that causes two problems. Reusing an object means later parses may reuse memory freed by the earlier ones, so the heap delta would no longer show the size of one tree. It also would not resemble loading a project fresh. Instead, each turn will create kSmallParses separate parsers or documents before the clock starts, parse the same text into every one, and keep them all alive until the heap is read. The heap delta divided by the parse count then gives memory per tree, and object construction stays out of the timed span. I'll pick 100 parses per turn, since 100 × 100 KB is roughly half the large text's size, which should be long enough for steady_clock.

So that the large and small cases share the same logic, I'll move the turn loop into a Measure function that takes the two texts and a parses-per-turn count and fills a small Figures struct. The large case passes 1 and keeps its current behaviour. Turns still alternate between ours and RapidJSON, so a slow stretch on the machine affects both. Megabytes per turn becomes text size times parses per turn. A separate Print function writes one titled block per case: "20 MB text" and "100 KB project".

Some edge cases. With many parsers I accumulate a single ok flag across all parses, and on failure I print the error text of the first parser. All parsers get the same text, so the first one's report is representative. For RapidJSON I check HasParseError on the first document for the same reason. Measure returns false on failure and main returns 1, as it does today. The memory figure for RapidJSON will now be divided by ours.size() rather than theirs.size(). The two texts should be the same length because only the quote character differs, but I should confirm the writer never makes them differ. Memory is kept from the last turn, as it is today, not taken as a median.

No unit test covers the benchmark itself. Running it should show both blocks parsing cleanly, reasonable ratios, and a per-tree memory multiple for the small text close to the large one's. A clearly different multiple would point to fixed per-parser overhead. The parser's own correctness, including the SSE2 fast scan agreeing with the portable scan, is checked by the fuzz harness and not here.